Four menu commands, Display Options, Ephemeris, Lunar Phases and Moons of Jupiter, do nothing beyond what the view already does around them. Each should open its dialog and bring the result back into the sky view. Accepted display options should show at once. The Moons of Jupiter view should keep its state for the whole run.

Today OnEphemeris, OnLunarPhases and OnMoonsOfJupiter have empty bodies. OnDisplayOptions only refuses while the orrery is shown and never opens the sheet. To wire them up, the dialog commands need two things from the view header. The first is a place where the Moons of Jupiter state lives across openings. A member on the view, reached through an accessor, is the obvious owner. A static inside the command would also keep the state, but it would hide the state from the view's lifetime. The second is one call that shows an accepted options sheet: palette, positions and picture redrawn, command bar checks refreshed, and the top-level window invalidated only when the palette changed. I put that on the view instead of in the command file. It needs a WindowDc and the private sky state, so the command stays thin.

A cancelled sheet should only present again. The header now includes the Jupiter moons dialog header for the member type. The end-to-end test should check that each command reaches its dialog by its caption and that a cancel or OK leaves the run healthy.